When copying image files fails partway, the cleanup removes every copy made so far by path alone. If another program has meanwhile put its own file at one of those paths, that file is deleted. Cleanup should remove only the copies this operation actually made.

Today `copyImageFiles` keeps a list of `FileMove` entries. On failure, the `removeCopies` lambda walks that list in reverse and calls `m_fileSystem->removeFile` on `pathOf(copy->destination)` without any check. Between making the copy and rolling back, something else can replace the file at that destination. We would then delete someone else's data. Each `FileMove` already carries an `itemIdentity`, so before removing a file I can `stat` the path and compare with `FileIdentity::matches`. I delete only if they match. If `stat` fails, the file is already gone or unreadable, so I skip it instead of forcing a removal.

A small race remains between the stat and the remove, but this check closes the common case. The data-driven test `failedCopyLeavesNoCopies` already has a `replaced` column. It should gain a row where a foreign file takes a copy's place. That row should check the foreign file survives and the other copies are still removed.